Number formatting in the view layer is slower than it should be for grids with many numeric cells. The fast paths for fixed-point and exponent layouts still divide 64-bit values by powers of ten looked up from a table at run time. On common hardware, each of those divisions costs more than the rest of the work for a cell, and the digit loops do one or two of them per digit. The goal is the same output, byte for byte, for every format and value, at a noticeably lower cost per formatted cell.

Today both fast paths lean on `kPow10` with indices that are only known at run time. In `ExponentLayout`, `shown` is computed as `q / kPow10[12 - decimals] % kPow10[decimals]`. Then each shown digit is pulled out with `shown / kPow10[i] % 10`, which is a variable division plus a modulo per digit. In `FormatFixedLayout`, the scaled `shown`, its `whole` and `fraction` split, and the fraction digit loop all do the same thing. The modulo by 10 is cheap because the compiler turns it into a multiply. The division by `kPow10[i]` is a real hardware divide, and it dominates.

The fix is to make every divisor a compile-time constant, so the compiler emits a multiply-and-shift. For the digit loops I don't need a power table at all. I can walk from the least significant digit, writing `out[i]` or `right[...]` from the right end and dividing the running value by the literal 10 each step, then advance `out` by `decimals`. For the remaining divides by 10^n with a run-time n, I build a table of small functions, one per n from 0 to 19, each dividing by `kPow10[N]` as a constant. An index_sequence over `std::size(kPow10)` generates them, and `DivPow10` calls through the table. A `switch` would work too, but the generated array keeps n and the table in sync and stays short. I'm accepting an indirect call in place of a divide, which should still come out cheaper.

The modulo steps need care. In the exponent path I drop `% kPow10[decimals]`. That is fine as long as q / 10^(12-decimals) has at most decimals+1 digits and the leading digit is already printed from `q / kPow10[12]`. The loop only emits the low `decimals` digits, so any higher digit is ignored anyway. In the fixed path I get `fraction` as `shown - whole * kPow10[decimals]`, which equals the modulo exactly in unsigned arithmetic. The `-scale < 20` guard still keeps the `DivPow10` index within 0..19. `decimals` is probably within the table's range as well, but I want to confirm its bounds where it is parsed. A decimals value of zero must still give an empty loop with no digits written.

I also need `<array>` and `<utility>` for `std::array` and `std::index_sequence`. `std::size` comes from `<array>` as well. The lambdas capture nothing, so they convert to function pointers inside a constexpr array.

Tests should pin the output exactly as it is today. That means fixed formats with 0 decimals and with many decimals, values whose fraction has leading zeros such as 1.05, negative scales where `shown` becomes q divided down, and exponent formats with several decimal counts, including a mantissa like 9.99. Comparing against the general formatting path across a sweep of random doubles would catch any digit-order slip.